When a message is saved as PDF or as a self-contained web page, the header captions (From, To, CC, BCC, Subject, When, Where) should match what the on-screen header shows in the current language. Today they come from lookups by object name that can silently miss, and the output then falls back to default captions.

Right now PrintOptions walks pnlHeader_ with findChild<QLabel*> and string names like "lblFrom" or "lblWhere". Any label that was renamed, placed outside pnlHeader_, or never given that object name is simply skipped. The option text then stays at whatever TRenderOptions defaults to, with no error. The header already pairs each edit field with its row label through rowLabels_. Keying on the edit pointers (edFrom_, edTo_, edCC_ and the rest) ties each caption to the row it really belongs to, and the typo risk of string names goes away. A null lookup still leaves the default text in place, so rows without a label behave as before.

On the caller side, miFileSaveAsClick currently finds the preview through PreviewForm(Page("tsPreview")). I'll switch it to preview_ and keep the fallback to default options when there is none. A test should check that after a language switch, the PrintOptions captions equal the visible label texts for every field. It should also check that a field with no mapped label keeps its default caption.